When a document is saved as RTF (.doc), several things the view shows are lost or flattened. A numbered or bulleted list comes out as plain paragraphs whose numbers are typed-in text, so Word does not treat it as a list. Links become plain text. Background colours behind text, paragraphs and table cells are dropped. Horizontal rules vanish, and to-do check boxes disappear. The RTF should keep all of these in a form Word understands. A user who saves and reopens in Word should see real lists, working links, shading, rules and check boxes, as they do in the view.

Today the RTF writer handles a list item by writing its marker from `list->itemText(block)` as an ordinary group, followed by a tab, at the start of the paragraph. The paragraph itself gets only `\li` and `\fi`, taken from its indent and text indent. Word sees plain text that happens to begin with "1." and cannot renumber the list or continue it. Fields are written only when the char format carries `FieldInstructionProperty`, so an anchor with an href is written as bare text. `characterProperties`, `paragraphProperties` and the table cell definitions never look at background brushes. A block with `BlockTrailingHorizontalRulerWidth` gets nothing, and a block's check-box marker is ignored.

For lists, I want a real `\listtable` and `\listoverridetable`. Each QTextList the body uses gets a number the first time a paragraph names it. The paragraph writes `\lsN\ilvl`, plus `\li`, `\lin`, a hanging `\fi-` and a tab stop at the left edge. The tables can only be built after the body is written, because that is when the lists are known. Building them also registers the bullet fonts, Arial and Courier New, through `fontIndex`, and the font table is written after that. So I build the list tables right after `writeFrame`, before the font table is assembled, and emit them after the colour table. I keep the visible marker, but inside `{\listtext\pard\plain ...}`. Readers that understand lists ignore that group, and readers that do not still show the number.

Each list definition needs all nine levels, 0 to `kMaxListLevel` (8). I write every level in the list's own style. Only the list's own level takes `ListStart`; the others start at 1. The level comes from `NumberingLevelProperty` when the format has it, and otherwise from `indent() - 1`, clamped to 0..8. Numbered styles map onto `\levelnfc` values: decimal 0, upper Roman 1, lower Roman 2, upper alpha 3, lower alpha 4. Bullets use 23 with a fixed character and face. The level text is the prefix, a placeholder for the number written as `\'0N`, and then the suffix. The suffix defaults to "." when the format sets none. `\levelnumbers` points at that placeholder's 1-based offset. The hanging indent is capped at 420 twips and never exceeds the left indent. That prevents a negative first-line position when the left indent is small.

I take the simpler option of folding links into the existing field path. An anchor with a non-empty href becomes `HYPERLINK "..."`, with embedded quotes replaced by %22 so they cannot end the instruction. Backgrounds map onto `\chcbpat`, `\cbpat` and `\clcbpat` through the existing colour table. I only emit them when the brush has a style and a valid colour, so that a default format adds nothing. The rule becomes a bottom paragraph border. The check box is written as ☐ or ☒ followed by a space, and only inside a list item, because that is the only place the view draws one.

Other writers need matching work. The DOCX body writer now numbers every list, not only lists from the template. It also writes shading, and gets list numbers through a package-additions object. That work belongs to those files, not this one.

Tests should check several things. A decimal list yields `\ls1\ilvl0` on its items, a list table with nine levels, and a `\listtext` group. Bullet lists add their face to `\fonttbl`. A second list gets `\ls2`. A link round-trips as a HYPERLINK field with quotes escaped. Shaded text, paragraphs and cells add the colour and the right control word. A checked to-do item writes ☒. Plain paragraphs still get `\li` and `\fi` from the text indent.